Two pieces of the CLI disagree on what makes two INI section names the same. The GET path that lists which sections of an existing file it will not write folds case byte by byte on UTF-8 with the C library. The comparison code folds ASCII only, on UTF-16. The calibration, model configuration and version string record kinds are each defined inside their own command file, so other code cannot easily reuse them. I want one shared rule for INI name equality and one shared place for the record kinds, so upcoming device-record work can build on both.

Today `other_sections` reads the existing file's section names as UTF-16 and converts each to UTF-8. It then checks each one against the kind's section list with a local `same_name` that calls `std::tolower` on every byte. The comparison code has its own anonymous-namespace `same_name` on `u16string_view` that folds only 'A' through 'Z'. The two usually agree. But `std::tolower` depends on the locale and works on single UTF-8 bytes, so a non-ASCII name could match here and not there. The INI store itself ignores ASCII case only. I'll move the comparison code's version out of its anonymous namespace, declare it in its header as `same_ini_name`, and delete both private copies.

In `other_sections` I now compare the UTF-16 section name against `text::from_utf8` of each kind's section. I convert to UTF-8 only when building the "[name]" text. The kinds' section strings are plain ASCII, so converting them is lossless. A section whose name differs only in ASCII case still counts as ours. Any non-ASCII name has to match exactly, the same way the diff code treats it.

The record kinds currently live in the cali and info command files, and the backup table refers to them by bare names. Those names clash easily with function names. I'll define them once in this file as `calibration_record`, `model_configuration_record` and `version_strings_record`, and update the cali, info and backup callers. I also want a helper that opens the checked device, reads one record into a temporary file and passes its path to a callback. It leans on `open_checked_device` and `read_device_record`, which probably already serve `run_get`. The helper's declaration in the header still needs a look. A test should show that a file with `[Calibration]` produces no warning, while an unrelated section is still listed with its original spelling.